When a message is sent by mail, its body reaches the mail program with the line breaks wrong. Through xdg-email, a body written with CR LF arrives with every line ended twice, which shows as blank lines between all the lines. As a mailto: link, a body whose lines end in LF alone or CR alone is not given the CR LF breaks a mailto: body should carry. Texts can use any of the three break styles; the message window uses LF. Each line of the body should reach the mail program with exactly one line break, whichever route is taken.

At present xdgEmailArguments passes message.body unchanged after --body. xdg-email ends each line of the body with CR LF itself, so a CR already in the text is kept and every line ends twice. mailtoUrl percent-encodes the body as it stands. A CR LF body therefore becomes %0D%0A, but an LF-only body becomes only %0A and a CR-only body only %0D. The two routes need opposite forms of the body: plain LF for xdg-email and CR LF for mailto:. Both routes should go from any of the three break styles to that one form.

I'll add one helper in the anonymous namespace that walks the text and replaces each break with a given string. A CR directly followed by an LF counts as a single break, and a lone CR or a lone LF counts as a break too. xdgEmailArguments calls it with "\n" and mailtoUrl with "\r\n", before encoding. Chaining replace calls would also work, but the order matters: CR LF first, then the lone CR. One pass makes that pairing explicit and handles a blank line (CR LF CR LF) as two breaks rather than four. Edge cases are an empty body, which xdg-email skips anyway; a trailing break; a text that ends on a bare CR, where the i + 1 bound check matters; and consecutive breaks, which must all be kept so blank lines survive. The subject and addresses stay as they are. Comments on both functions should say why each route wants its own form.

The tests should run all three break styles, with blank lines, through mailHandOff and check that xdg-email gets LF-only lines and that the mailto: URL carries %0D%0A for each break. The mail tests that expect the body verbatim after --body need to expect LF instead. An end-to-end check against a real xdg-email, where it is installed, should confirm that each line arrives with exactly one %0D%0A.